When a filter merge is sent to the adapter, each command goes out on its own. If the transmit ring fills partway, the adapter ends up with a partial filter set, for example a channel switched to "block all" with no pass entries, and nothing resends it. Filter merges should reach the adapter whole or not at all. A refused merge should be resent until it gets through.

Today TDralServer::SendCommands copies each AdapterCommand into a HuxMessage and calls Send for it, one at a time, ignoring the result. The comment claims the next merge resends the whole set, but nothing triggers that merge. A ring with only some room left takes the channel control and the block-all, then refuses the pass entry, and the adapter filters wrongly. THuxMgr only has per-frame sends (SendMessage, Send, SendFrame). The ring serialises each enqueue but not a group of them, so another thread's frame can also land between commands.

I'll add a THuxMgr call that takes a span of payloads. It builds all the frames into a single buffer of kRingSize bytes held by the call itself, since several threads send at once, and enqueues that buffer with one Enqueue. That gives all or nothing with no frames between. Empty input returns true. A bad payload length or total overflow counts a frame error and returns false, as does a stopped transmit thread. Only when the enqueue succeeds are all the frames counted as sent. The server side then tracks owed merges per channel, clears them on link loss, retries each pass, and asks the wait thread to retry soon, because nothing pulses the server when the ring drains. A test should fill the ring to just short of one merge and check that the merge later arrives complete and in order.